The whole-or-nothing write tests only build and pass on Unix. On a Windows build, run under wine too, they need POSIX headers, create symbolic links, rely on a folder's write bit, and expect the Unix per-user folder path in the "no new file can be made" message. They also never cover the failure that only Windows has: a summary sheet held open by another program, such as an editor or mail program, cannot be replaced. The suite should build and run on both systems. The Windows-only case should be pinned down: the user is told which file is held and where its new copy went, the old file stays intact, and the other documents are still written.

Today the test file includes sys/stat.h and unistd.h directly, for chmod and friends. It also calls std::filesystem::create_symlink in the correction test. Two tests take write permission off a folder with chmod 0555 and expect an EACCES refusal. The program-folder message is compared against a literal "~/.local/share/velkora/". None of that holds on Windows. There are no symlinks without privilege, folders have no write bit that chmod can clear, and the per-user folder lives under %APPDATA%. The build itself would trip over unistd.h. The write path in IoFault is already moving its platform pieces behind util/FileSystem.h, with SyncFile in place of the old fsync shim and CloseFile in place of close. So the tests should reach the same portable layer and not the POSIX headers.

I'll drop the two POSIX includes and take support/Portable.h, util/FileSystem.h and util/ProgramFolder.h instead. FileSystem.h probably supplies OpenFile and whatever stands in for chmod on each side. I still need to check that chmod stays reachable there on the Unix build, since two tests keep calling it. ProgramFolder.h should give me a constant for the per-user folder as the program prints it. With that, the expected message can be built from kUserFolderShown and not a Unix literal, and it stays correct on both systems without an #ifdef in the test.

For tests whose premise does not exist on Windows, I'll skip rather than fake them. SKIP_ON_WINDOWS(kNoSymlinks) goes on the mode-and-link test. SKIP_ON_WINDOWS(kNoFolderWriteBit) goes on the two read-only-folder tests. Named reasons keep the skip messages consistent with the ProgramFolder tests, which use kNoFolderWriteBit the same way. Making a folder unwritable through ACLs would be the alternative, but it is a lot of test machinery. It probably does not behave the same under wine either.

The new case runs the other way: it exists only on Windows. I'll open JA1ZZZ.sum with OpenFile in "rb" and keep the handle while Totalize runs with a changed call sign, so every document differs. Then I close it. On other systems the body compiles away under #ifndef _WIN32 and GTEST_SKIP says why. The test pins down several things. WriteFailures is exactly 1. Exactly one box appears, with the text "'<dir>/JA1ZZZ.sum' is open in another program and could not be replaced. The new one is '<dir>/JA1ZZZ-new.sum'." The held file still has its old bytes. JA1ZZZ-new.sum exists and differs from the old sheet. JA1ZZZ.txt really is new, so one held document does not roll back the rest. I trim the log to 30 QSOs to keep the run short. Capturing the old sheet and log sheet before the second Totalize gives the comparisons a fixed baseline.

Edge cases to keep in mind: the handle has to be closed even when an assertion before the fclose fails. Here ASSERT_NE only guards the open, so nothing leaks after it succeeds. The box text builds paths with dir_ / name, which should give the native separator, so the comparison holds under wine. Whether the production code already falls back to a "-new" name on a sharing violation, or that comes in with this work, still needs a look in the writer. The test states the wanted behaviour either way.

Alongside this, the ProgramFolder tests need kUserBase and UserFolderIn, and the CLI tests need paths beside the program translated to Z: drive form. Those sit elsewhere. Within this file, the job is to make every test either meaningful or plainly skipped on each system.